When `varnelle recover` runs, every recovered file lands flat in its kind folder (photo, audio, …), and the folders it was found in are lost. Users want a `--keep-folders` option on recover that rebuilds those folders below the kind folder, e.g. photo/DCIM/100CANON/IMG_0001.JPG, so large recoveries stay organised.

Right now the option parser accepts a fixed set of recover-only options in OptionBelongsTo: --types, --include-overwritten, --allow-destination-on-source, --skip-space-check, --report and --only. ApplyOption stores their values in CliOptions. A new boolean switch has to be added in both places. OptionBelongsTo has to tie it to CliCommand::Recover the same way --only is tied, so scan and other commands reject it. ApplyOption only needs to set keepFolders to true; the value argument is unused, as it is for other plain switches. CliOptions gains the field, defaulting to false, and the recover help text gains a line for it.

The real work sits elsewhere. RunRecover builds a folder-list callback from each hit's path on the volume. The recovery job then places files under kind/folders/name and drops folders that would push the path too long. The test should recover fat16.img with --keep-folders and check that nested files, such as photo/Old Album/Sub Folder/big picture.bmp, match the manifest SHA-256.